The record layer names only two host errors, TypeError and EncodingError, and it has no common way for a host record to write itself out as plain JSON. Code that calls a model through an adapter needs to report a call or connection that ran out of time as its own kind of error. That error must be caught by run-time error handlers but not by value-error handlers. Such code also needs to accept any record that can dump itself to a JSON mapping, without depending on the record's concrete type.

Today the header gives the record field rules and two host errors. Of TypeError and EncodingError, only EncodingError sits in the std::invalid_argument family. EncodingError inherits from it directly. A time-out is a different kind of failure: the input is valid, but the operation ran out of time. If a time-out were thrown as EncodingError, every catch of std::invalid_argument would mistake it for bad input. So I am adding TimeoutError and deriving it from std::runtime_error. It stays outside std::logic_error and std::invalid_argument. A handler ordered invalid_argument, then logic_error, then runtime_error should reach only the last one and see the message unchanged. The test should pin down exactly that order, and it should check what() so the inherited constructor is known to keep the text.

For writing records out, the adapter code probably wants a small abstract base rather than a template or a concept. It has to hold records of different types behind one pointer or reference. DumpableRecord gets a pure virtual model_dump() that returns a Json mapping in JSON mode, in field order, with each field under its alias. It may throw TypeError or std::invalid_argument for a value with no JSON form. The base has a virtual destructor, and its constructor and copy operations are protected, so it cannot be built alone and slicing through it is harder. The comment says implementations are immutable and therefore shareable across threads.

The header's opening comment also needs to list the new error and interface. The adapter headers probably consume both, and their umbrella-export probes need a check to confirm that the adapter names resolve as intended.